The main window class has grown into one object that holds everything: SYX file loading, MIDI transfer, live editing of patch controls, and page building. Each concern should live in its own unit, so that any one of them can be read, changed and tested without pulling in the whole window. The parameter pages must build and behave exactly as they do today.

When BuildParameterPages builds the filter and LFO pages, it calls ControlDensity as a member of TMainForm to size the ImageFilterType and ImageWaveshapeType row pictures. Live editing is moving out of TMainForm into its own object. The other files follow the same pattern: SYX loading becomes TSyxLoading, which calls liveEditing_.ShowPatchInControls and transfer_.EnableEditControls on its parts, and transfer becomes TTransfer. So ControlDensity probably now belongs to the live-editing object. The page builder should reach it through the form's liveEditing_ member rather than keep a forwarding method on the form, which would only keep TMainForm as the hub the split is meant to remove. Here liveEditing_ is dereferenced with an arrow, so on the form it is probably a pointer or owning handle. It has to exist before BuildParameterPages runs, and I still need to check the construction order in the form's constructor.

The file needs to include liveediting.h next to mainform.h. No other behaviour in this function changes: the same names, the row positions 42 and 136, and the same parents. One line is rewrapped only for width. A test should confirm that both row pictures still get the same density as before and that building the pages does not touch a null live-editing object.